The SNTP client asks only a single address of a host. When a name resolves to several addresses and the first one is silent or unreachable, the exchange fails even though another address would have answered. The client also has no way to get authenticated time: a host written as nts://name should first run its NTS key exchange over TLS, and for such a host only an authenticated reply should count. When several addresses fail, the failure report should name each address with its reason, and the TLS trust store should be configurable so tests can supply their own certificates.

Today Exchange splits the host text with SplitHostPort, opens one UDP socket and runs Ask against it under one deadline. Failure state is cleared inline at the top of Exchange, and a second Fail overload reads the socket's errno and, when the lookup failed, takes the resolver text from the socket. So resolution and the single connect are one step, and a host with several addresses only gets one try. Nothing can authenticate a reply. Ask's verdict comes from ValidateReply alone, and the receive path expects a plain 48-byte reply.

My plan is to parse the host with ParseServerName, which tells me whether it was written nts://. Plain hosts go to AskEachAddress. NTS hosts go to ExchangeNts, which runs the key exchange under its own deadline and then hands a RequestAuthenticator to the same per-address loop. With one loop, plain and NTS share the address walk. Every address gets a fresh socket that is closed on every path, and all of them share the host's reply time-out instead of each getting a fresh two seconds. I could have kept resolution inside UdpSocket, but then I could not step through the addresses myself. The socket-based Fail overload goes, and reset logic moves into Reset. Reset also clears the new addressFailures vector, so a fresh exchange never reports reasons from an earlier one.

Ask takes the authenticator. Its judgement comes first from the header, then from the authenticator's Verify. An NTS NAK, which is a stratum-0 reply whose reference id is the NTS NAK kiss code, counts as a drop like any Kiss-o'-Death. It is not authenticated, so it must not be trusted, but it gets its own name, NtsNak, for diagnostics. Replies carrying cookies in extension fields are larger than 48 bytes, so the receive buffer needs room for them. The Exchanger interface gains an AnsweredBy* avoid parameter, probably so a caller can steer away from an address it has already heard from. The convenience overload now also takes cancel and defaults it, passing a null avoid.

On edge cases, LastError, LastErrno and LastDetail describe the last address asked. LastFailure joins the "address: reason" entries only when there is more than one. With a single address it keeps the old description plus detail, so existing messages stay the same. Dropped counts cover the last request only. The TLS trust defaults to the system store, and SetNtsTrust lets a test pass PEM text.

Tests should run against chronyd on loopback, in a mount namespace with its own hosts file. They need to show that a name resolving to a dead address and a live one still succeeds. They need to show that chronyd bound to ::1 is reached through IPv6. They need to show that NTS succeeds with a trusted certificate and fails with an untrusted one or a wrong name. Finally, a relay that tampers with NTP replies must make the authenticated exchange fail instead of accepting the time.